In the fog tunnel scene, the camera flies straight to the far end of the tube and then stops there with nothing ahead of it, so the section ends on an empty, unfinished view. The tube should open into a second chamber at its far end. The flight should also be paced so the camera arrives there smoothly instead of stopping short.

MakeFogWorld builds the tube along the axis function. It adds the spinning core and places objects at seven stops between 0.07 and 0.93. The camera moves along the axis: its position is 0.02 + 0.93·t/span, capped at 0.96, and its target leads at 0.06 + 0.93·t/span, capped at 1.0. Because nothing sits at axis(1.0), the target runs out into emptiness at the end. I'll close the tube with a large geosphere (radius 1600, subdivision 2) placed at axis(1.0). I'll flip its faces with FlipFaces so it renders from the inside, the same way an enclosing room would. The name Geosph03 is probably chosen so it does not clash with the earlier spheres, but that still needs a check.

With the room in place I'll slow the camera by dropping the rate from 0.93 to 0.8. The time until the cap is reached gets longer, so the approach to the chamber lasts more of the section. I'll raise the position cap to 0.97 so the camera gets a little closer to the opening, and keep the target cap at 1.0 so it looks into the room's centre. The span still comes from TicksForPositions(8). The music table gives the matching shadow section a darker, drier setting. A check should confirm that the camera never passes through the sphere wall and that the last frame shows the chamber.